Every page recording is compressed as soon as the page is closed. Packing costs about as much processor time as drawing the page, yet for a document of a few hundred pages the memory saved hardly matters. I want the document to keep finished recordings uncompressed until a fixed memory allowance is used up, and compress only the recordings made after that. The saved file must stay byte for byte the same whatever the allowance or thread count. A damaged compressed recording must still fail the save. Drawing the same pages again after starting a new document must give the same file.

Today a page's `Recordings` is a vector of packed strings, and this test file relies on that. The damaged-recording test flips a byte with `first->Recordings[0][10] ^= 1`, and the Greek seed test pushes a `PdfPackRecording` result straight in. A page is going to keep each recording either as its raw `std::vector<uint8_t>` or as the packed `std::string`, held in a variant. The document decides by a raw-byte budget, checked in a way that cannot overflow, and shrinks each kept vector so the count is honest. I prefer this to dropping packing outright because a long document then grows by at most the budget over packing everything. I also prefer it to a per-page switch, because the budget carries over across pages, so one document can be raw early and packed from the middle on.

Raw bytes carry no check a damage test could trip, so the damaged test must force packing. It sets `RawRecordingBudget = 0` and then reaches the packed string through `std::get<std::string>`. The seed tests and the fuzzer hand in a packed string, which now constructs the variant's string alternative, so `emplace_back` is the natural call there. The threads tests need the same budget-0 setting, plus a sweep of budgets 0, 1, 20000 and 60000 with one and two threads that must all match the default output. That sweep covers the mixed raw-and-packed case, including the path that skips the worker when nothing needs unpacking.

I also want to pin down that a document's state does not leak into the next one. The translation remembers the last font it found for a logical font, and a new document drops the fonts that memory points into. So the new test draws regular Arial, bold Arial and regular Arial again, saves, calls `NewDoc`, and draws the same thing. The bytes must be equal. The test also checks that "(bold Arial)" appears and that the bold face resolves to `/BaseFont/LiberationSans,Bold`, so it cannot pass on an empty or fallback rendering.